Several things in the normal-values window lose or misplace what the user types.

- A patient aged 100 or more cannot be entered, because the years field stops at two digits.
- Pasting too much into a field keeps a truncated value and gives no word about it.
- Pressing Escape on an open list closes the whole program.
- Ctrl+E and Ctrl+H are taken by the text fields instead of running the window's commands.
- Closing the program throws away measured values typed in the whole-heart window without asking.

Users also want a way to save the document to a place they choose, from the keyboard too. They want a note under the rows, and a tab and Enter order that follows the form from top to bottom.

Today every field flagged cfAgeField gets setMaxLength(2), so years, months and days share one limit. Years should allow three characters while months and days keep two. The length really belongs to the patient option the field shows, not to the age flag. So I'll give each TControlRow a TPatientOption column and take the limit from FieldMaxLength for that option. Rows that show no option get PatientOptionCount. That field lengths are kept per option in one place probably needs a look, so the keystroke filter and the length agree. A test should pin down that years take "123" and cut "1234" to "123", while months still cut "123" to "12".

Pasting bypasses the keystroke filter but not the length. Today an oversized paste is silently truncated: "4567" becomes "45". I'd rather the flat edit refuse the paste whole and tell the dialog. The dialog then puts a line naming the field into the grid's grey empty-text area via PasteRefusedText, using the row's Text as the field's name and the edit's maxLength. The test pastes "4567" into the years field and expects it to stay empty, with the grey line mentioning "Age (years)".

The shortcuts are the larger problem. The buttons use setShortcut, but a focused QLineEdit claims Ctrl+E (end of line) and Ctrl+H (delete) through ShortcutOverride, so the window's commands never fire from a text field. Escape as ExitBut's shortcut also fires while a combo's popup is open, which ends the program instead of closing the list. I'll move the commands to window-level ones via AddWindowCommand, and the whole-heart window will use the same helper. In the event filter, on ShortcutOverride, two cases apply:
- If the key is Escape and the watched object is SexChb's or NormChb's view, I accept the override. The view then gets it as a key press and closes.
- Otherwise, if IsWindowCommand matches, I ignore the override so the shortcut wins over the control.

Installing the filter on each combo's view is needed for the first case.

For the document, Ctrl+S runs SaveAsClick, which does nothing when the grid has no rows, and passes AskDocumentPlace to SaveDocumentAs when it is set. The export button gets a context menu with a "Save document as…" action showing the key. Its shortcut context is WidgetShortcut so it doesn't clash with the window command as an ambiguous shortcut. The tooltip names both keys.

Leaving needs a guard. MayLeave asks with a QMessageBox, defaulting to No, when the whole-heart window exists and has values. Both ExitButClick and closeEvent consult it. A Leaving flag keeps the question from appearing twice, since quitting after OK probably closes the window again through closeEvent. The test should drive both paths, answering the box from a timer, and check that No keeps the program open.

Two smaller items:
- The tab order puts NormChb at 8, before ParEdit, FixpCmb and NormGrid. This matches the form, where the parameter line sits above the measured value. Enter on SexChb or NormChb moves to the next field in tab order.
- When there are rows, the grey line no longer goes empty. It shows RowsNote, built from whether any age is given, the value field's caption taken from the control table, and the typed value.

The tests I'd add or update are the Tab walk, typing after Enter, commands from every control, Escape on an open list, ages of 100 and more, and the line below the rows.